The map compiler cannot yet handle real editor sources. Every brush and face goes into a single world model, so brush entities such as doors and platforms do not get their own models. Curved patch meshes are dropped. Shader scripts are never read, so surfaces meant to stay unlit still get lightmaps. Work is single-threaded.

The goal is that real maps compile into levels that match their shipped references. That means one model per brush entity, patches kept as faces, and per-shader lighting honoured. Callers should be able to supply the game's files and a thread count, and the stats should report patches, models and whether visibility was cut short.

Today `compileMapText` parses the map, builds brushes and planes, builds the tree and surfaces, lights them, and computes visibility. It then writes exactly one `BspModel`. That model's bounds come from every brush, its face range covers all of `out.faces`, and its brush range covers all of `out.brushes`. `emitFace` always fills in lightmap coordinates, corner, size, origin and step vectors, because every surface currently gets a lightmap page. Nothing in this path knows about entity ownership, patches or shaders.

I want brush entities to become models 1..n after the world, each with a contiguous run of faces and brushes. To get that, I first load a texture library from the caller's file system, then work out which model each entity belongs to. That mapping and the library go into brush building, so each brush carries its model index and shader-derived flags. Surfaces for non-world brushes get built separately, because they do not belong in the world tree. After splitting, a stable sort by `model` puts world faces first and keeps each model's faces together. The sort has to happen before surface indices are pushed into leaf face lists, since those lists store positions in the surface vector. Emitting per model in nested loops would also work. Sorting once is simpler and keeps the leaf bookkeeping unchanged.

Model ranges come from recording, for each model m, one past the last index seen into slot m+1 of `firstFace` and `firstBrush`. A model with no faces or no brushes would leave a zero in its slot. So a forward pass takes the max with the previous slot, and an empty model then starts where the one before it ended and has a count of zero. The world always starts at 0. If a model's box is invalid, for example an entity with nothing emitted, `modelRecord` leaves the bounds zeroed rather than copying inverted extremes. For brushes, the same scheme assumes brush building orders world brushes first, and I still need to check that it does. `assignLeafBrushes` will rely on that order too: it can stop at the first non-world brush, so entity brushes never become leaf brushes.

Patches go through their own path. Each entity patch that `makePatchSurface` accepts becomes a surface, and world patches also have to be placed in the tree; any that cannot be placed are skipped. Patch faces are written by a separate emitter, and `emitFace` is only for planar brush sides. Leaf bounds should keep coming from planar pieces only. Patches still get listed in leaf faces but do not widen leaf bounds, probably because a curved grid can reach well beyond the leaves it was placed in. Model bounds, by contrast, should include patch grid points, so a shared bounds helper covers both pieces and grid.

For surfaces the shader marks as unlit, lightmapping will presumably leave `lightmap` negative. `emitFace` must then skip the lightmap coordinates and vectors. Skipping them also avoids the division by `plane.normal[a]`, which has no meaning for such a surface. Threads go to `buildLightmaps` and `computeVisibility`; a value of 0 or below means every core. `CompileOptions` is a defaulted trailing parameter, so existing callers still compile. `compileMapFile` forwards it.

Tests should cover these cases. A map with the world plus one brush entity should give two models with adjacent, non-overlapping face and brush ranges and the world first. An entity with no emitted geometry should get a zero-count model. A patch should show up in `stats->patches` and as a face. An unlit shader face should have lightmap -1 and zeroed lightmap fields. Entity brushes should never appear in leaf brush lists. Compiling with one thread and with several should also give the same lumps.